Readers now get a row's cells through a per-row map, which costs time on every row and makes readers depend on the map form. We need a flat, reusable per-row output that is cheap to fill. The tokenizer test must confirm it returns exactly the same cells as the map-based tokenizing for any column window.

In CheckRow the test tokenizes the whole row, then tokenizes a window of columns first..last with TokenizeRow into a CellRangeMap, and checks that window against the whole row. Readers and the benchmark are moving to a span form that fills a reused vector of offset and length pairs relative to rowStart. Since readers will use that form, it has to match the map exactly. Otherwise a reader would see different cells than the map path does.

I keep TokenizeRow's return value as windowCount and run TokenizeRowSpans over the same row, window and rule. The returned counts must be equal. Each span at index i must match the map entry keyed by column first+i and row 7: its start must be rowStart plus the span's offset, and its length must be the same. I also check that the span count equals the map size. That catches any extra map entries and confirms the spans are dense and in column order. Windows that reach past the row's last field, and quoted fields, are covered by the existing random rows.